Reloading the agent's schedules into the model only writes problems to the log. A caller cannot tell an agent call that actually failed (a kind that could not be listed, a schedule the agent would not give) from a schedule that is merely odd, so it cannot react or retry. A schedule that cannot be described also still shows a type guessed from its code, which is misleading. Reload should report the failing agent calls to the caller, be able to leave out the policy schedules, and list undescribable schedules with no type.

Today Reload(CCadence*) empties the model and walks each kind from Names(). When a kind cannot be listed it logs a warning and leaves that kind empty. A schedule that cannot be read goes through ListedByName, which still reads the header and sets settings.type from CScheduleCodes::Type(header.code). So the "Broken" drive schedule, code 101 with an unreadable parameter text, comes out as kOneTime. That is a guess, and it suggests a proper one-time schedule. Nothing reaches the caller, so a failure of the agent looks the same as a schedule we just cannot interpret.

I want to keep two outcomes apart. A failing agent call is something the caller should learn about. A schedule the agent answers for but that cannot be described (a code outside its kind, parameters or items that cannot be parsed) is only logged. So Reload takes a pointer to a TReloadFailures vector, and each entry holds the kind, the schedule name (empty when the listing itself failed) and the HRESULT. An out-parameter fits here better than a return value, because Reload still fills the model as far as it can. Callers that do not care can pass nothing. The bool for policy schedules lets a caller skip that kind entirely instead of filtering the model afterwards.

ListedByName changes to report whether its header read worked, and the type is always left unset. The run state and source still come from the header, since the agent does give those. I also plan to fetch each kind in one GetSchedulesWithItems call and keep the answers in a read-ahead map. ReadHeader and ReadItems check that map first and fall back to GetSchedule and GetScheduleItems one by one when the bulk call fails. A failing item read then shows up with the same result either way, which keeps the failure report the same on both paths.

Edge cases. A kind whose listing fails must add exactly one entry with an empty name and then stop. With policySchedules false, the source-2 schedule "Broken" must not be requested at all, so it neither shows up in the model nor logs. The order of failures should follow the kind order given in the header comment: local drive, policy, Exchange, guest. The documentation comment on Reload needs rewriting to match all of this.

The fixture in this test builds an environment, a schedule store, an engine and an agent by hand, and other suites probably need the same setup. I am moving it into a shared CTestAgentRig that exposes store and agent and offers a Connect() check. Every m_store-> and *m_agent use here then becomes m_rig->store and m_rig->agent, with no change in what those tests assert.

The reload test should pin down three things. First, with policy included and no agent errors, the failures vector stays empty, Broken and Odd both have type kNotSet, and Broken keeps source 2, its disabled flag and its lastRun. Second, with policy excluded, a listing failure of kind 1 (E_ACCESSDENIED) and an items failure for "Stores" (E_OUTOFMEMORY) come back as two entries in that order, carrying kLocalDriveSchedules with an empty name and kExchangeSchedules with the name "Stores". Third, Stores is still listed under its name and the drive schedules stay empty. The expected warnings change to match: the Stores read with 0x8007000e, and no longer one for Broken.